When a file is uploaded, the sync record can mark it as synced before the local drive has actually stored it. If power is cut, or the drive is pulled, between the server's answer and the drive flush, the next run may send an older or lost version over the server's good copy. Uploads should count as synced only once the drive holds what was sent. A drive failure during the walk should stop the folder's remaining uploads. A file that merely cannot be read should still only be skipped.

Right now uploadQueued walks the batch and calls engine.upload per entry. It breaks the loop on any failure except AccessError, which it treats as "this file could not be read, go on". Once upload() moves sent rows into unflushedRows, the order matters. The bytes about to be sent must already be on the device before the request, so a run that ends after the server answers finds those same bytes locally. So, before the loop, I note the first queued file's reachable path with files.noteSent and call commitLandings once. The batch belongs to one folder and its files share a drive, so one flush covers them. If that flush fails, I return false. For a folder created on the server in syncLocalFolder, I also note localDir as sent. The walk's closing flush then puts the folder's entry on the device too, not only the files inside it.

A failed flush sets AccessError as well, so the existing "carry on" rule would keep uploading to a dead drive. I add engine.flushFailed to the break condition. A test should use flushHook to cut the drive at commit. It should check that sent rows revert to their previous state and the loop stops, and that an unreadable file still lets the others go up.